A pooled buffer's cells are guarded by a lock and stamped with a realtime tick, but both sit on the pool's wrapper rather than with the cell data they describe. Code that holds only the data blob cannot get at that guard or tick, and a device record binding cannot be built from the blob alone. The lock and tick should belong to the data, so every holder uses the same ones.

Today CSharedBuffer owns a std::atomic tick and a mutable std::mutex lock next to its blob pointer. MakeGroupBinding fills a CommsRecordBinding from the blob's data, page, location, address and bytesPerCell, but takes tick and lock from the wrapper. So the binding needs the wrapper even though everything else comes from the blob. Other code already thinks in blobs; alarm evaluation, for one, looks up a buffer through FindByBlob only to reach its lock. I am moving tick and lock onto the blob and building the binding from the blob alone with a BindRecord helper in devices/RecordBinding.h. Attach will call that helper, and MakeGroupBinding and its declaration go away. I am not keeping copies on the wrapper and syncing them, because two mutexes guarding the same cells is the very split I want to end.

CSharedBuffer keeps Tick() and Lock() accessors that return the blob's members, so callers change only in form. BeginModStamp, GroupLiveState's tick checks, BindParameter and BindAlarm, and EvaluateAlarms all switch to them, while Snapshot locks blob->lock directly. Lock() is const and returns a non-const mutex through the blob pointer, so it can be called on a const buffer. A test should pin down that the binding's lock and tick pointers equal &buffer->Lock() and &buffer->Tick(), which ties them to the blob. Any other users of the old members still need a look.